The "por cobrar" (receivables) list and the payments screen disagree about when a quote is paid off. The list keeps its own floating-point amounts and drops a quote once it owes 0.009 or less. The payments screen now decides by its own balance, so a quote can vanish from one place while the other still offers to record a payment. The list's amount dialog also starts and reads amounts its own way, and treats unreadable text as 0. Balances, totals and typed amounts here should be exact to the cent and behave the same as on the payments screen.

Today every amount in this header is a double. The `Pendiente` row carries `total`, `cobrado` and `saldo` as doubles. `fila` hides a quote once its balance is 0.009 or less. `dinero` rounds to whole cents for display. `montoInicial` writes the balance without thousands separators ("1500,50"). This file also has its own `leerMonto`, which turns unreadable text into 0, and `rechazo` and `concepto` compare doubles with a cent of slack.

The cause of the mismatch is that two modules decide "settled" by different rules on inexact numbers. `Cobros` now works in `Dinero`, an exact count of cents. Its `saldo` is 0 cents exactly when the quote is settled, and it names a one-cent `Tolerancia`. I could keep doubles here and tune the threshold to match, but the two would drift again the next time either side changes. So I want the row, the totals, the formatting, the initial amount, the refusal and the concept to take and return `Dinero` too. `fila` should then produce nothing exactly when the shared balance is zero.

The private parser goes away. The typed amount arrives already read, the way the payments dialog reads it, as an optional `Dinero`, so `rechazo` can refuse unreadable input instead of seeing 0. `montoInicial` should write the exact balance with thousands dots, "1.500,50", so that the same reader reads it back unchanged. The dialog and the list code that fill and sum `Pendiente` need updating. `Cobros::cobrado` can throw `Dinero::Desborde`, so how `fila` and the totals handle that still needs a look.

Tests should pin down a few things. A quote with a one-cent balance stays in the list, and one with zero drops out. An amount one cent over the balance is accepted and two cents over is refused. Empty or letter input is refused. `dinero` keeps cents on losses ("- $ 20,25") and shows none on whole amounts ("$ 1.500"). `saldoTotal` and `cobradoTotal` sum exactly. `montoInicial` round-trips through the shared reader.